Opening a local file through the desktop reports success even when no program handles its type, so the user is never told. The font picker also fails to select a face installed under another name, such as 楷体. Also needed: a way to end the program normally rather than abruptly.

Today `openInDesktop` hands a file:// URL to `openUrl`, and `QDesktopServices` counts the opener merely starting as success. On Unix desktops other than macOS, I will give the desktop interface its own `openFile`. It asks `xdg-mime` for the default program for the file's MIME type, then runs `xdg-open` without a shell and waits up to `kOpenerWaitMs` for its exit status. An empty answer from the query, or an opener that fails, returns false. If the opener is still running after the wait, it probably launched the program in its own place, so I count that as taken and let the `QProcess` outlive the call. Missing `xdg-mime` skips the query, and a missing `xdg-open` returns false.

`pickFont` passes the initial font straight to `QFontDialog`, whose list has no entry for an alias name. A static `pickerStart` swaps in the family that `QFontInfo` reports. If the user leaves the family as it was, the original name is restored. A test should pin down `pickerStart`'s family and that restore. `exitNow` skips unload steps, so I also add `quit` for an ordinary shutdown. The fake and stub desktops need matching overrides, and `FakeDesktop` records `openedFiles` and `quitCalls` for tests.